During a consultation the user cannot ask the expert system why it wants a particular answer. After the results come in, they also cannot ask why the goal did not get some other value, or why an entity did not get a given value. The dialogue should offer "Почему?" next to the current question. It shows the chain of rules and subtasks that led to the question, one step at a time. The results window and the entity view should offer "Почему не …?", which lets the user pick a value and see what happened to each rule that concludes it. Without this the conclusions are opaque, and a knowledge base is hard to trust or debug.

The dialogue panel and the results window today only ask and report. Nothing in the UI explains the reasoning, so a user who wonders why the temperature is asked, or why «Простуда» was not the diagnosis, has to go to the knowledge base and work it out by hand. The engine side now gets an explanation object built from a sitting, engine::Explanation::ofSitting. It offers why(fact) as a list of steps, each a list of lines, plus whyNot(fact, value) and whyNotNumber(fact, number). The command line gains --why and --why-not over the same object. What remains is to expose it in the windows and to test that the windows show exactly what the engine computes.

I want the forms to render the engine's text and nothing else, so the tests compare the pane lines against Explanation output rather than against copied strings. A helper, whyLines, puts the first n steps together with an empty line between them. That mirrors how the "Почему?" form reveals one step per press. The first line is bold, "Почему?" stays the default button while steps remain, and when they run out it is disabled and "OK" becomes the default. showNext() reports whether anything was left, which also lets the sample test drain the whole chain in a loop.

Access keys need care. The panel's button is "&Почему?", and the form's own button carries the same text, because a modal window owns the keys. On a Russian layout Alt+П has to trigger it, so I send a real key event through QTest with the upper-case letter's unicode as the key and Alt as the modifier. A button pressed by its access key animates briefly before it acts, so altKey waits in 50 ms steps, at most 40 times, until a condition holds. That avoids a fixed sleep.

The edge cases I want pinned down come next. Before F9 the "Почему?" button is disabled. After an answer the chain changes and shows the known value with its certainty, such as "[известно: 38.5, КД 100]". After a step back the chain returns to the temperature's. In the results, "Почему не …?" concerns the goal the sitting was started for. The results window resolves that through sittingTask, so it does not depend on whatever task is current. The value list preselects the first value that was not reached.

The entity view needs its own "Почему не …?". For a symbolic entity it explains a value no rule concludes, and the line says the entity is asked of the user and what answer was given. For a numeric entity the value box is editable and starts at the known number. Typing "40" explains that number, and typing "сорок" reports «сорок» не является числом. With sitting 0 the button is disabled, and calling ShowWhyNot directly gives the notice "Консультация ещё не проводилась: объяснять нечего." with no error prompts.

Finally, the sample knowledge base driven by its answers file checks the deeper cases. At "Налёт" the full chain reaches rule 45 and the goal, and it includes the jump into «Заключение» by metarule 2. "Почему не" for «ОРВИ негриппозной этиологии» shows a rule that fired but was outweighed. Screenshots go through shot() for the docs. The test file needs the new ShowObj/Explanations headers, QComboBox and QTest.